Today the save timer writes the configuration and the profiles to disk on the thread that runs the timer, so a slow disk can stall it. The periodic save should never wait on the disk, and any failure should still be logged. The save at window destruction must still finish before the window goes, and command-line use that writes directly should keep working.

Right now the Save timer is bound to DeferredSave. That stops the timer, clears savePending_, calls storage_.saveConfig and storage_.saveProfiles one after the other, and warns if either fails. All of that is synchronous, so the timer callback blocks on file I/O. I want SyncStorage to have an optional member that copies the settings right away and writes them on a saving thread, then reports whether everything was written through a callback. The timer gets a new DeferredSaveAside. When saveAside is empty, as it probably is for ferroxctl and the test fixture, it falls back to DeferredSave. Otherwise it stops the timer, clears the pending flag and hands over a logging callback. I keep DeferredSave and FlushPendingSave synchronous, because at window destruction the data has to be on disk before teardown. I pull the warning out into a shared LogSettingsSaved so both paths report failure the same way.

A test should check that firing the Save timer calls the handed-over function once, writes nothing locally and clears savePending. It should also check that a later FlushPendingSave writes through saveConfig and does not call the saving thread again. The Files() storage needs an entry that calls the aside save only when the settings live in memory and otherwise reports false. Existing brace-initialised storages need the new trailing member.